The sandbox's folders are too loose and too fragile. The root, the run folder and each user's profile folders are made with whatever mode the umask gives. A relative DV_PAL_ROOT means something different to a child started in another folder. A USER value holding separators or dots puts the profile outside Users. A root that can't be made or written surfaces as a raw exception instead of a short message naming the program. The Windows system folder also starts empty, though programs expect the platform's own libraries, such as the mail library, to be there.

Today ensureFolder calls fs::create_directories and then checks is_directory. New folders therefore get the default mode less the umask, and nothing sets a narrower one. A folder that exists but cannot be written passes the check, and the program only fails later, somewhere else. root() also calls fs::absolute without an error code, so a failure there escapes as a filesystem_error rather than a sandbox::Error. A relative DV_PAL_ROOT is resolved against this process's working folder, but the environment still holds the relative text. A child started elsewhere would then build a second sandbox.

I want ensureFolder to take a mode and to create the path one part at a time with ::mkdir. create_directories has no mode argument. Applying permissions afterwards would also touch folders that already exist, and those should keep their mode. Only folders this call actually makes get the mode. When the mode is private (no group or other bits), I follow mkdir with a chmod so the umask cannot narrow it. EEXIST on a part is fine. A file sitting in the path shows up either as a mkdir error on the next part or as the final stat saying "it is not a folder". I end with access(W_OK | X_OK) so an unwritable root is reported where it is found. The root and run folders use 0700. root() takes the error-code form of fs::absolute and wraps its failure in the same message. When the root came from a relative DV_PAL_ROOT, it writes the absolute path back with setenv. Finally, I add a prepare(program) entry that touches drive C and the run folder, catches the exception, prints "program: reason" to stderr and returns false, so a tool can stop cleanly.

For the profile, userName() should accept USER only if it can name exactly one folder. That rules out an empty value, a value made only of dots, any control character and any of the characters Windows forbids in names; those fall back to "user". Users itself stays readable by everyone, as on the platform. Everything from Users\<name> down is made private through a small profile() helper. Its errors are swallowed, as before, so the caller finds out when it uses the folder. temp() goes through the same helper, so Temp is private too.

The system folder needs the platform's libraries, starting with mapi32.so, copied from programDir(). Two concerns shape this. No process should ever see System32 without its libraries, so a new folder is filled under a hidden name and renamed into place. If that rename fails because another process won, the leftover is removed. Each library is likewise copied under its own temporary name, then renamed, so nobody loads half a file. The temporary names use the pid plus an atomic counter, which keeps threads and processes apart. A folder made before this work gets the libraries once. A marker file records that, so a library someone deletes stays deleted rather than reappearing on the next call.

The path translation in pal::path no longer belongs beside the sandbox code. It probably moves to its own file. I still need to check that the move compiles and that the refused-name behaviour its tests expect is handled there.

Tests should pin down the following. prepare returns false and prints "prog: cannot create the … folder '…" for each unusable root, and returns true again for a good one. A relative root becomes absolute in both root() and the environment. The system folder matches the built library whether System32 is new or made earlier, a removed library stays removed, and no hidden half-made folder is left beside System32.